When a refused value is left in a cell and the operator triggers a command, the tests check only that the refusal box appears and that no file dialog opens. They do not check that the command's own windows stay closed. Save As, for instance, asks for a range before it asks for a file. The tests should prove that no such window opens, so that a refused cell really stops the command before it starts.

In refusedCellToldBeforeTheCommand, the test scripts a cancelled Save dialog and records each box prompt the operator sees. It triggers the command from the toolbar or another route. On the refusal branch it checks that exactly one box appears, with the VEL1 message, that fileRequests() is empty, and that the cell still reads "30". That misses the case where Save As first opens its range window. Such a window is not a scripted box or a file request, so it could appear unnoticed, and it would probably block the test too.

I'll create a ModalDriver before the command fires so it captures any modal window. On the refusal branch I'll assert that its shown() list is empty. The desktop paste test, leavingACellWithARefusedValueSaysSo, needs the same guard placed before the click, plus the include. The non-refused branch stays as it is.